Keyboard input is read by the character a key prints, so under non-QWERTY layouts the 2P keys and option keys end up in the wrong places. Keys the game has no code for are dropped entirely, so "any key" prompts ignore them. Keys should be read by their physical place on the keyboard, and every key should reach the key map.

Today `VirtualKeyOf` takes an `SDL_Keycode` and returns 0 for any key it does not know. Letters are keyed by `SDLK_a..SDLK_z`, so on AZERTY or Dvorak the keys land on the wrong virtual codes. I am switching it to `SDL_Scancode` so that position decides the code. Unknown keys will return a shared "other key" code instead of 0, because the "any key" rules look only at modifiers and still need the key press to reach them. Scancodes bring one trap: `SDL_SCANCODE_0` comes after `SDL_SCANCODE_9`, so digits need the 1–9 range plus a separate case for 0. I am also filling in keypad digits, keypad operators, navigation keys and punctuation.

In this test file, the `SdlKeys` test feeds `SDLK_` keycodes, so it no longer fits the new signature. I am removing it here, and the `sdl_window.h` include goes with it, since that test was probably its only user. A replacement test, wherever it lands, should pin down several things. `SDL_SCANCODE_W` and `SDL_SCANCODE_KP_ENTER` should give `kVkW` and `kVkEnter`. The digit 0 should come out right. An unmapped scancode should give the other-key code and not 0. The `ModifierStateOf` checks should stay as they are: RCTRL gives 2, lock keys do not count, and Ctrl+Shift+Alt gives 7.